Our ThreadSanitizer test runs report data races that come from inside Debian's Qt and GLib libraries, which are not built with TSan instrumentation. This noise hides real findings. TSan should stop flagging activity inside those libraries while still checking our own code fully.

Right now the TSan-only part of the test support file sets just `__tsan_default_options` to "die_after_fork=0", so forked tools reach their exec. Nothing tells TSan about uninstrumented system libraries. Debian's Qt and GLib synchronize with futex-based locks that TSan cannot see. When they touch memory on our behalf, TSan sees accesses with no visible happens-before edge and reports races that are not real.

I plan to define `__tsan_default_suppressions` next to the options hook. I prefer it to a separate suppressions file or a TSAN_OPTIONS setting because it travels with the binary and works however the tests are launched. For libQt6Core.so.6, libQt6Network.so.6 and libglib-2.0.so.0 I'll add both `called_from_lib` and `race` entries. The first covers interceptor calls made from those libraries. The second covers race reports whose stacks go through them. I'll keep the list tied to exact library names so our own frames are never matched. A deliberate race in our code should still be reported. I should check that the soname versions match the libraries the CI image actually installs.